Writing the cue sheet into an MP3 tag should refuse a document whose track disc positions are not all known, just as exporting and saving to XMCD refuse it. The cue sheet embedded in the tag should always name only the MP3 it is written into, even when the document came from a sheet that names several audio files.

Right now WriteCueToMp3 checks only CheckCueSheetTimes. It sets cd.audioFile to the chosen MP3's stem and then builds the sheet with WriteCueSheet(doc, timeFormat). Documents can now carry several FILE lines in doc.cd.files, and a file whose length could not be measured leaves tracks without a disc position. The embedded sheet describes one MP3, so it needs absolute disc positions. I should therefore reject the document with CheckDiscPositions, which shows NeedsDiscPositions naming the unmeasured file, the same check the export and XMCD save paths now use.

I'll build the text with CueSheetText and the AudioFile mode, so the FILE line is always the single audio file and never the document's own list. It is probably worth checking that CueSheetText in that mode matches the old WriteCueSheet output for single-file documents. Tests should cover two things. A multi-file document with every length measured should give a tag sheet that names only the chosen MP3. A document with an unplaced file should return false and write nothing.